The emulated register's registration is too lenient and its paper too crude. It accepts a registration that lacks what the format makes obligatory, such as the user, address, place, cashier, operator, tax service's site or factory number. Values emptied in the tables after registration go into later documents as empty tags. A shift opening omits the firmware and format versions (1188, 1189). The registration report cuts long lines mid-word and does not print the factory number. The emulator should refuse incomplete registrations, naming what is missing, and should produce the documents and paper a real register would, so that tests reflect real behaviour.

Today the helpers that register the register, `Reregister` and `RegisterInModes`, set the INN, the registration number 0000000001010857, the tax type and the work mode. Nothing fills the storage's table first. That number belongs to an INN with no factory number, which worked only because the emulator never checked for one. Once a registration demands a factory number, the registration number has to match the INN and that factory number. I move every caller to 0000000001043105, and where the serial varies I compute the number with `RegistrationNumberFor`. `RegisterInModes` also has to call `Step::FillRequisites` before it begins, or every mode test would now be refused.

The refusal itself gets a data-driven test over each model in `Models`. With the tables as they are at first (fields 7, 8, 9, 10, 12 and 14 emptied), the driver must answer 13. The description must list the missing tags in a fixed order: user, address, place, OFD INN, OFD name, cashier. With no programmed serial it must name the factory number (1013), and with field 13 emptied the tax service's site (1060). The mode decides what is obligatory. An automat (0x04) needs no cashier but must carry its own number (1036). An autonomous register (0x02) needs no operator, so emptying 10 and 12 still registers. After a refusal the storage must stay in life state 1, the document number must stay 0, and the tape must be empty. A half-made registration that writes paper or archives something is the failure I most want to rule out.

That mode rule affects an existing test. `conditionsOfUseComeFromTheModes` runs through modes that probably include the automat bit, so it now writes "A-17" into field 1 of the table model parameter 75 names, which is probably the automat number. That keeps the test about conditions of use and not about the new refusal.

For documents made after registration, I could either keep the user, address, place and cashier from the registration or read them live and drop the ones that are now empty. A real register does the latter, so the test empties fields 7, 8, 9 and 14 and makes each kind of document. No tag in any of them may be empty, and 1048, 1009, 1187 and 1021 must be absent. The storage's closing (Type 6) is the exception for 1021, because it names the operator from the passwords table. Types 1 and 11 are excluded since they are registrations, and the items correction only exists under 1.2.

Shift openings gain 1188 and 1189 in the `Obligatory` table. The test checks that the opening carries exactly one of each and that they equal what registration document 1 recorded: firmware "C.2" with 1.05 on fs-old, "D.4" with 1.2 on fs-net. Comparing against the registration document matters because the format says the opening repeats what the registration stated.

On paper, the registration report now prints "ЗН ККТ: 0000000000012345" after the RN line. I correct the comment, since the line that is absent is now the cashier's INN, not the factory number. Lines break at the last blank that fits, 36 characters on fs-old and 48 on fs-net. That drops the trailing space the fs-old address line used to keep. A word longer than a whole line is still cut where the line ends. The new test pins both cases, finding the first expected line on the tape and comparing the lines that follow it.